The startup code keeps its own hidden state. The route model is a free-standing global, and the handler that ends the program is a static local with its own setter. Tests have to clear each of these separately, and a test that forgets one leaks state into the next. All program-wide state should be reached from the one program object so a single reset returns everything to its start.

Right now `Main` and `ExitProgram` reach the model through `route::model()`, a function-local static. The exit behaviour lives in an anonymous-namespace `exitHandler()` whose default hides every top-level widget and calls `QCoreApplication::exit(0)`, and `setExitHandler` can replace it. So the tests have to reset the model, unload the forms and swap the exit handler by hand in SetUp, and unload the forms and swap the exit handler again in TearDown. The program object already owns the actions and resets them, so I am moving the model and the exit handler there too. `Program::reset()` can then clear all of it, and a shared fixture can do that once for every test.

In this file the change is small. I drop the local handler and its Qt includes, read the model through `kvt::program().model()`, and end with `kvt::program().exit()`. The quit logic itself goes into the program with the same hide-then-exit behaviour. `route::model()` goes away, so every other caller has to move over, and the header entry for `setExitHandler` probably has to go as well. Tests should check that `ExitProgram` calls the installed handler exactly once and clears `ExcelBook` when `OwnsExcel` is -1. They should also check that `Main` still leaves only new, open and exit enabled after a reset.